Accepting a received SysEx pattern or bank overwrites program slots directly, so the overwrite cannot be undone. The plugin should keep an undo/redo history that these imports go through, letting users recover patches they overwrote by accident while receiving dumps.

The SynthCommons constructor's initializer list now only sets up AudioEffectX and points dumpReceiveData at the noDumpReceived buffer. In the editor, acceptReceivedPattern and acceptReceivedBank do the work themselves. They memcpy dump bytes into programBank slots, rebuild names with nameFromImage, reapply parameters, and for the bank case refresh the AU patch menu. Nothing records the old slot contents, so an import cannot be reverted. I want the synth to own a history object, t_HistoryState, from a new commands/HistoryState header. I'll hold it in a unique_ptr built in the constructor initializer, which keeps the header's details out of SynthCommons.h and gives the synth one owner for it. The editor's copy logic moves into synth-side calls: patchLib_StorePattern, patchLib_ApplyReceived and patchLib_FillBank. That way the synth can snapshot slots before it writes them, instead of the editor doing raw copies.

The bank path has to keep its range check on dumpBankNumber. It must still reapply parameters only when currentProgram falls inside the written bank, and still refresh the menu for HOST_AUDIO_UNIT; I need to confirm patchLib_FillBank does all of this. Tests should check that one undo after a received pattern or bank brings back the earlier slot data and names, and that an out-of-range bank number changes nothing.